An install can run while a scan still has a definitions file open. On Windows that file can then be neither moved nor removed, and on Windows proper neither can its folder. Today nothing makes sure the install stays whole in that case. We want the install to put in the complete new set or leave the old set untouched, never a mix. The scan must keep reading what it opened, and once the file is closed the next update has to finish the job and leave no stray files behind.

At present `RemoveQuietly` wraps `RemoveAll` in a try/catch and swallows `Failure`. `RemoveAll` gives up straight away when a file is held open. So an install that meets a held definitions file can either fail partway or leave leftovers in the plugins folder. There is also no test that holds a file open while an install runs. I want `RemoveAll` to wait a while for open files to be closed, because in the install path a real removal has to succeed. Leftovers are different: they should not stall anything. So I am adding a `TryRemoveAll` that neither waits nor throws and returns false when something is left, and `RemoveQuietly` will call it. The next run cleans up whatever remains.

For the test I need a way to hold a file open the way a scanning program does. I am adding `Platform::HeldFile`. On Windows it opens with `CreateFileW` and only `FILE_SHARE_READ`, so deleting and renaming are refused. On POSIX it uses a plain `open`, and `Read` goes through the handle itself (`pread`, or `ReadFile` with an offset) so it gets what the handle still points to.

The test installs release 1, publishes release 2 with only alpha.ndb changed, holds alpha.ndb, updates, and installs. The install may return Ok or LocalFileError. The definitions must then be exactly release 2 or exactly release 1 to match, and the held handle must still read release 1's alpha. After the handle is released, a fresh update installs if it is pending. The result must be release 2 at version 2024.2 with a clean folder.